The gray-mode gain-and-offset filter has only hand-picked spot checks today. Nothing confirms that it gives the same pixels at every instruction set the processor offers, so a vector path could round, clamp or mishandle a row tail differently from the scalar rule, and no test would catch it. I want a test that holds GrayGainOffset to its per-pixel rule at every instruction level, for both 8-bit and 16-bit images.

The existing GainAndOffsetPerBayerSite test checks a few known pixels, one of them on a 16-bit image with sampleWidth 16. It never walks the SIMD levels, so a vectorized GrayGainOffset is only ever tested at whatever level the machine picks by default. The pixel rule I can write down directly: out = clamp(offset[site] + ((gain[site] * in) >> 7), 0, max), with the site coming from GraySiteAt(phase, x, y). I'm adding a separate test because the spot test checks specific numbers and is worth keeping as it is. The new one compares every pixel against that rule under test::ForEachSimdLevel, the same helper the demosaic, luma and AVI conversion tests use.

The edge cases I need to cover are these. The width is odd, 77, so every level has a tail that is not a whole vector. The gains run from 3 to 255 and the offsets include negatives and positives, so both clamp directions get hit. The 16-bit case uses a sample width of 12 with maxValue 4095, which makes the clamp bound the significant-bit ceiling rather than 65535. The random input is seeded by bit depth so runs repeat. Each level starts from a fresh copy of the same source, and each failure message names the level, the bit depth and the pixel. I also need to include algorithm for std::clamp and cstring for std::memcpy.